A NaN time step is refused for swings and putts, even though the routines swap a non-positive or NaN step for their default. A tee speed of 0 is refused for the simple swing too. Only inputs that actually spoil a run should be refused.

Today checkSwing and checkPutt pass TimeStepSize to requireFinite, so a NaN step is refused. That is too strict: the simple routines and the putts replace 0, negative and NaN steps with their default, and only use a positive step as given. checkSwing also refuses TeeBallSpeed of 0 for both swings, but only complexSwing divides drag and lift by the launch speed.

I am moving the step and the speed out of the shared swing check. A small requireUsableStep helper refuses only a positive infinite step. checkPutt and simpleSwing call it. complexSwing already demands a step above 0, so it gains an infinity test and the zero-speed refusal with its own reason. Negative infinity is not above 0, so the helper accepts it and the default replaces it. Tests should cover NaN and infinite steps for each routine, and speed 0 for both swings.